In the movie export popup, the location button opens a folder chooser that takes on the popup's light-on-dark styling over its own light panels, and its text becomes hard to read. It should look and read like the add-file chooser, as the desktop's normal dialog.

Today locationButtonOnClicked calls QFileDialog::getExistingDirectory with `this` as parent. The popup carries a light-on-dark style sheet, and probably the dialog inherits it through the parent chain. The dialog's own panels stay light, so the light text ends up on a light background. The add-file chooser is opened without a parent and reads fine, so I open this one with nullptr as well rather than writing style overrides for the dialog. Overrides would be fragile across platforms and widgets.

Without a parent, the popup no longer ties the dialog's lifetime to its own. The popup could be destroyed while the modal loop runs. So I hold a QPointer guard and return early if it is null, before touching _location or _ui. An empty folder still returns as before. A test should open the popup from the Movie menu, click locationButton, answer the QFileDialog with a modal answerer, and check that its labels are legible before rejecting. The test should also assert that a chooser actually appeared.